Token formatting is duplicated. The feed code has its own hex helper that writes a variable's token as "0x" plus upper-case hex, and the scenario writer repeats the same snprintf inline. These spellings can drift apart, which would leave messages and scenario files naming one token two ways. Tokens should be written one way everywhere, from a single shared place, with today's output unchanged.

The feed constructor formats tokens with a file-local hex() in an anonymous namespace, which snprintfs "0x%X". It uses this in two FeedError messages: one when a key feeds a token that another key already feeds, and one when [constants] gives a token already given. The scenario writer's variable_line does the same formatting inline for tokens that have no catalogue entry. The shared text header now offers token_text(), which formats with the same "0x%X" and no padding. That matters, because resource_id_text pads to four digits and would change the messages. I call token_text instead of keeping a local helper or widening resource_id_text. That way, messages and scenario files cannot disagree about how a token looks.

In this file, I include text.h, delete the anonymous namespace with hex(), and replace both calls. The <stdexcept> and other includes stay as they are. I still need to check whether <cstdio> was kept only for snprintf. Nothing in the logic changes: fed_by lookups, the "[power]" special case and the order of values_ stay the same. A test should pin the exact text of both duplicate-token errors, for example a token like 0x3D appearing as "0x3D" with no zero padding and upper-case letters for larger tokens. It should also check that an unknown token in a written scenario uses the same spelling.